When a station fails or reports status while the library page is showing, the radio player writes straight into the shared state strip. The failure text then appears over the wrong page. The radio page's message should wait and show only when the user returns to the radio page.

Right now StreamPlayer writes its status directly through views_.lab_state->setText and shows or hides views_.panel_state from several places: the connector's failed and cancelled handlers, showNowPlaying, StartStation, PlayAddress, PlayPauseStation and StopRadioOrRecording. The window keeps one strip per page, so these direct writes land on whatever page is current. A "Connection refused" message can therefore appear while the local library page is up. The player has no idea which page is showing, and it shouldn't need to. So I'm adding two optional callbacks to StreamPlayerViews, setStripText and showStrip. All of those call sites will go through private helpers stripText and stripShown, which use the callbacks when they are bound. When they aren't bound, the helpers fall back to lab_state and panel_state, so other users of the player keep today's behaviour.

MainWindow::buildRadio binds the callbacks. If stripPage_ is Page::Radio, they write the live widgets. Otherwise they store text and visibility in strips_[Radio], and the page switch probably restores them. The test should play an unreachable address while on the local page. It should check that the strip stays hidden and doesn't carry the refusal text, then switch to radio and see the strip visible with that text.